The simulation driver has no way to read or set the start-window parameters, such as the start hour. Scripted tests therefore cannot check or change them. We want a driver command, `param`, that takes a parameter name and an optional new value and prints the parameter's current value. Unknown names must be refused. Command links, whose values are fixed, must refuse a new value. The command must work whether or not a run is open, because the start window outlives every run.

Right now the start hour is written by TSymulacjaStacji::Zamknij through TLiniaStartowa::ZapiszGodzine. Nothing in the driver can inspect that value. The start line now has its own class, TLiniaStartowa, built from the settings and the message services. It knows its parameters: Parametr returns the entry for a name, Wpisz stores a value and reports whether the entry is a fixed command link, and Wartosc reads a value back. The driver should go through that class rather than reach into the settings key directly. That way validation, and the rule that a command link cannot be set, stay in one place. So Param builds a TLiniaStartowa from *uslugi_ and *komunikaty_ for each call. Since the state lives in the settings, nothing needs to be kept between calls.

The command takes 1 or 2 arguments. It is flagged as usable outside a run, because its state does not belong to the simulation. An unknown name fails before any write. Setting a command link fails with a message naming it as fixed. Otherwise the command prints "PARAM name value", with the value quoted. The header needs the declaration. Tests should pin down the read-back after a write, the unknown-name error, the fixed-link error, and that the command works with no run open.